When the simulator folder is unknown (empty), a scenery scan still ends up looking at the current working directory and reports whatever scenery it finds there. An unknown simulator should contribute nothing, while an explicitly given airport path should still be scanned.

Today `Scan` passes `simFolder` straight into `ResolvePathCase(simFolder, "Scenery")` or `"Addon Scenery"`, and in the add-on mode it also calls `scan.Sweep(simFolder)`. With an empty `simFolder` these become relative paths, or an empty path. That probably makes the sweep walk the current directory or a subfolder of it, so files that happen to sit there get counted as simulator scenery. The summary then depends on where the program was started, not on the simulator.

I'll compute `simKnown` from `!simFolder.empty()` and guard every sweep that derives from the sim folder. An explicit `airportPath` is still swept on its own. I prefer skipping to raising an error because callers can reasonably scan without a simulator configured and still expect add-on results. The default-scenery mode with no simulator returns an empty summary.

Tests should cover three cases, each started from a working directory that contains BGL-like files:
- an empty sim folder gives an empty summary in both modes;
- a non-empty `airportPath` with an empty sim folder still yields its airports;
- the known-folder behaviour is unchanged.

Separately, the reader gets more lenient about non-airport files, which is a related but independent change.